The hyper reasoner reports satisfiable for ontologies where an individual's at-most restriction bounds the whole domain. One example is a "spy" individual that everything points to, with at most two predecessors, while `a` has three r-successors. Blocking hides the extra nodes, so the result is unsound. The case should come out unsatisfiable, while the roomier variant stays satisfiable.

In apply_head_atom, adding a role edge between two nodes and adding an at-most record to a node both change what blocking depends on. Neither of them bumps graph_version. refresh_block_status skips recomputation when block_status_version equals graph_version, so it can keep a stale status after these changes. That matters more now, because blocking is about to depend on individuals' at-most records and on who their successors are: nothing is blocked while an individual's restriction counts tree nodes that are not its children, and nodes naming individuals are never blocked. So both sites need ++graph_version right after the push_back. In the edge case that is after the in_edges update. In the card case it is after at_most grows. Both come after the duplicate checks, so a NothingNew return does not invalidate the cache.

Moving block_status_version's assignment earlier in refresh_block_status lets the early return on individual_counts_tree_nodes still cache the all-open result. Tests should pin down two cases. SpyPointBoundsTheDomain, with at most two p-predecessors, must be unsat. SpyPointWithRoomEnough, with at most five, must stay sat.